Re-planning a week that is already planned has a gap. The program asks whether to overwrite the old planning, but it only looks at the week's orders before asking. If another program changes the week while the question is open, the answer "Ja" still deletes and overwrites it. That can destroy reported findings the user was never told about. If the week was empty when checked and gets planned meanwhile, new orders are added on top without any question. The overwrite should only happen to the week exactly as the user saw it. Otherwise nothing should be written, and the user should be asked again with a note saying what changed.

Right now `Planen` runs one query outside any transaction to decide `schonGeplant`. If the week has orders, it first turns away a Werker. Then it counts the orders and the reported ones and builds the question, warning and defaulting to "Nein" when findings would be lost. Only after "Ja" does it open `db::Transaction` and run the DELETE, and only if `schonGeplant` was true. So the decision rests on a snapshot taken before a modal question. That question can stay open for as long as the user likes.

The cause is plain: nothing checks that the week still looks like what the question described. Three cases can arise. Another program might report findings or add orders meanwhile, and the DELETE then removes them. The week might be empty at the check and planned by someone else meanwhile; then `schonGeplant` stays false, nothing is deleted, and the new orders sit next to the other program's. The week might also be emptied meanwhile, which is harmless, because the DELETE simply finds nothing.

I want the check-then-act to happen inside the transaction. I'll read the week's state through the shared `WochenstandLesen` / `Wochenstand` that the booking and the week-delete code now use, and remember the state the user agreed to. After opening the transaction I read the week again. If it is empty, I plan without deleting. If it equals the agreed state, I delete and plan. Otherwise I reset the transaction, which rolls it back with nothing written, and go round again. An `std::optional<db::Transaction>` lets the loop open and drop it, and the final commit becomes `tx->commit()`. Just opening the transaction earlier, before the question, is not an option. It would hold a write lock across a modal dialog and block other programs, and the booking and delete paths already use compare-and-retry, not long locks. Comparing the whole state, not only "has orders", catches changes to reported findings at equal counts. It probably also catches other field changes, depending on what `Wochenstand` compares.

The question moves into a small helper that returns text and style. On the first ask it keeps today's wording. It also keeps the warning with `vbExclamation + vbDefaultButton2` when anything is reported. On a repeat ask the text starts with `WocheGeaendertText`, saying that nothing was planned and what the week holds now. The repeat is always an exclamation with "Nein" as the default, and it still warns about losing reports if the new state has any. The Werker refusal stays inside the loop. A Werker who found an empty week that gets planned meanwhile is refused then, not silently stacking orders. I need to keep the hourglass balanced: off before every question and every early return, back on after "Ja".

Some edge cases. A week that is empty at first and filled meanwhile has no agreed state, so the loop asks the first form of the question. That is right, since the user was never asked at all. A week emptied while the question waited plans straight away with no second question. If the user answers "Nein" on a repeat ask, the result is `Abgebrochen` and the week is left as the other program left it. Any exception after the transaction is open still lands in the existing catch, where the rollback keeps the week as it was.

Tests should pin these down. First, an unchanged week with "Ja" overwrites it exactly as before. Second, a change while the question waits (a new report, an added order, or the week planned from empty) writes nothing on the first "Ja". It asks again starting with the changed-week text, defaults to "Nein", and a second "Ja" plans over the current state. Third, "Nein" on the repeat leaves the other program's data alone. Fourth, a week emptied meanwhile is planned without another question. Fifth, a Werker is refused when the week becomes planned under them.